On small or scaled screens the main window does not reliably stay on the screen. At start it is centred on the primary screen's full geometry, so task bars and panels are ignored. The zoom fit and the restore of the saved position count only the client area, so the title bar can end up off the screen and the window cannot be grabbed. The window's whole frame, title bar included, should always lie within a screen's usable area, whatever the zoom or the remembered geometry. Separately, a control's hint should be able to give a short tooltip and a longer status-bar text.

Today FormCreate centres the window by moving it against `QGuiApplication::primaryScreen()->geometry()`. That is the full screen, with the panels included, and it takes no account of the frame the window manager adds. A sibling helper, `availableScreenArea()`, already exists and honours the test override in `options_.availableArea`. So the centring should use that helper, and `QStyle::alignedRect` with `Qt::AlignCenter` does the arithmetic in one call. The settings that are loaded afterwards may still place the window somewhere else.

The deeper cause is that the frame is unknown until the window is shown. Before that, `frameGeometry()` equals `geometry()`, so setZoom and loadStartupSettings clamp only the client rectangle. I mean to give the form a `windowFrame()` that reports assumed margins until `windowHandle()->frameMargins()` returns something non-null, and to subtract it from every available area. That still leaves the guess wrong on desktops with other decorations. So I hook `event()`. After letting `QMainWindow::event` handle the event, I call a new `watchWindowFrame` on Show, Move and Resize, which can re-fit the window once the real margins arrive. I call the base class first so the geometry has settled before I look at it, and I return its result unchanged. Move and Resize fire often, so the watcher needs guards, probably the `frameKnown_` and `screenWatched_` flags, to avoid doing the work repeatedly or looping through its own resizes.

For the hints, `applyLanguageTexts` currently puts the same text into both the tooltip and the status tip. I want a hint to hold both, separated by '|'. The tooltip takes the first section and the status tip the last, so a hint without '|' behaves as it does now. The loop should also walk a second table of hints belonging to this form before the shared `hintTable()`. Nesting the two loops keeps the menu, widget and action branches in one place.

Tests should pin down that for several screen areas, including an offset second screen and ones smaller than the design, the shown window's geometry plus `windowFrame()` lies inside the area. The existing zoom test should stop asserting exact fitting factors. It should only require a zoom below 1.0 with every control still shown, since the fit now also subtracts the frame and the menu height. `fittingZoom` takes the design size explicitly, so its unit test can check a fit decided by height and one decided by width.